This benchmark file and several controller and test sources across the project do not match the project's formatting rules. Includes are out of alphabetical order, constructor initializer lists use trailing commas, and long expressions are wrapped inconsistently. The sources should be brought into line with the formatter's output so that later edits produce clean, reviewable changes instead of formatting noise.

In the benchmark, the include of QBuffer comes after QImage, so the block is not sorted. The base64 data-URL expression breaks after the fromRawData call, which splits the call chain awkwardly. The sscanf check puts the "!= 7" comparison on the same line as the argument list. None of this is a bug. The code runs the same either way. The problem is that running the project's formatter would rewrite these lines, so every later edit would carry unrelated churn.

I'm fixing the whole batch by applying the formatter's current style, not hand-tuning individual spots. The other files follow the same rules. Initializer lists become leading-comma with one member per line, binary operators break before the operator, and the line limit is what decides where wraps fall. Since this is formatting only, behavior must not change. The sscanf format string and the count of 7 stay as they are, and the include set is only reordered. No new test is needed. The existing benchmark and test suites should build and pass unchanged, and a formatter check run over the tree should report nothing.